The Wayland and X11 input services each keep their own private copy of the event-tap bookkeeping: registration, enabling, mask checks, dispatch order and teardown. The copies have already drifted apart. This logic should live in one place so both backends behave the same and fixes land once.

Right now the Wayland service declares a nested Tap class and keeps a std::vector<Tap*>. It also has its own dispatch(const InputEvent&). Each Tap holds a back-pointer to the service, unlinks itself from the vector when destroyed, and calls tapsChanged whenever it is enabled. The X11 service has nearly the same Tap, but it skips the no-op re-enable, adds wantsAny, and its dispatch snapshots the list and logs callbacks that throw. I'll replace both with one shared TapSet from platform/ports. It is built with the log sink and a change callback that calls tapsChanged. Each service then just forwards createTap to taps_.create, asks taps_.anyWants for each mask, and sends events through taps_.dispatch.

This drops the per-service Tap class and the dispatch declaration from this header. The destructor's loop that nulls each service_ back-pointer goes too, so TapSet probably has to handle a tap that outlives its set. Tests should cover these cases. Destroying the service while taps still exist must be harmless. A callback that creates or destroys taps mid-dispatch must not break the loop. Swallow must stop dispatch, and a throwing callback must count as passing. Enabling a tap must still trigger setTakingClicks.